The rule that turns U+2019 (right single quotation mark) into a plain "'" before a word is checked is written twice. One copy lives in the Dictionary and one in the first-check work counting code. If the two copies drift apart, the counting code stops testing words the way the service does. There should be one shared definition that both places use.

Right now Dictionary::NormaliseApostrophes is a private member that clears word_ and rebuilds it from the input, writing "'" in place of each three-byte "\xE2\x80\x99" sequence. The first-check code has WithPlainApostrophes, which runs the same loop but returns a new std::string, and its comment says it mirrors how the service tests a word. The two have to agree, but nothing makes them. I'll move the logic into a free function, spell_check::NormaliseApostrophes, that takes the input view and an output string pointer. The word_finder header is a natural home because both callers already work with words from the finder. Taking an output pointer rather than returning a value lets Dictionary::Find keep reusing the word_ buffer without a new allocation on each lookup, and the counting code only needs a local string. The member declaration in the class goes away.

The function has to clear the output first, since word_ is reused. The header must declare it in spell_check. Tests should pin down these cases: no quote, a quote at the start and at the end, several quotes in a row, and a non-empty output that gets overwritten.